Several test files each carry a private copy of the same small helper. It runs an action, catches an exception and returns its message. The copies have drifted apart. One catches `Rtl::EAbort` through a template parameter, one catches only `EStreamError`, and others catch `Rtl::Exception`. They also disagree on the text they return when nothing is thrown: "(no error)" in one, "no error" in others. I want one shared test-support helper for reading an error's message, with the exception type optionally chosen by the caller. The tests should use it so they stay consistent and the duplicated code goes away.

Today the script-object field tests define a file-local template, `MessageOf<TError>`. It takes a `std::function<void()>`, calls it, catches `const TError&`, returns `error.Message()`, and otherwise returns "(no error)". That is the only reason the file includes `<functional>`. The stream tests, the native declaration tests and the native bridge tests each have their own near-identical static helper, with different caught types and a different fallback string. The duplication is the problem. Nothing in any one helper is wrong on its own terms.

I am putting a single `Testing::ErrorMessageOf` in a shared support header under tests/support and including that header where it is needed. I am not promoting one file's version and copying it around. The caught type has to stay selectable, because the field tests want `Rtl::EAbort` and the stream tests want `EStreamError`. The declaration and bridge tests call it with no type argument, so the template should default to `Rtl::Exception`. Callers that care about a narrower type still get one, which means an unrelated exception propagates instead of being reported as a message. The fallback string probably needs a single value now. No assertion compares against the no-error text, so the choice does not change any expectation. In this file I remove the local template and the `<functional>` include, then rewrap the three `EXPECT_EQ` lines for length.

The expected messages ("field \"b\" not found", "field \"A\" not found", "field \"Other\" not found") must stay exactly as they are. The tests should keep pinning both the exact message text and the case-sensitive lookup. The only thing that changes is where the helper lives.